The sequence-diagram shapes (message, object, and the message nesting helpers) still build their own client drawing context by hand whenever they need to draw during a drag, a resize or a reshuffle. The other shapes probably already get their drawing context from the canvas through one shared route. These shapes should do the same, so that drawing setup lives in one place. The shape-registration test's list of reached shapes should also cover the sequence and activity shapes.

Today AX_MessageShape::OnBeginDragLeft, OnEndDragLeft and OnSizingEndDragLeft each construct a wxClientDC on m_canvas and call PrepareDC on it before use. The same two-line pattern appears in AX_ObjectShape::PushOverlapping and in RemoveNestedMessage and RestoreNestedMessage. Because every call site does the setup itself, any change in how the canvas prepares its DC, such as scroll offsets, scaling or a different kind of DC, has to be copied into each one. I plan to use the canvas-DC wrapper in shapelib/canvas/CanvasDC.h, construct an oglCanvasDC from the canvas, and take a wxDC& from Get(). The rest of each function keeps receiving a plain wxDC&, so Select, Move and PutIn need no changes. I prefer this over a new helper on the shape, because the wrapper lives at the canvas level, and other shapes probably use it already.

These files then no longer need wx/dcclient.h. I need to check that nothing else in them uses wxClientDC directly. The wrapper object has to outlive every use of the reference. Keeping it as a local in the same scope handles that. For coverage, the registration test's ExpectReached should also list AX_ObjectShape, AX_MessageShape, AX_LifeLineShape, AX_BranchShape, AX_ForkShape, AX_SwimlaneShape and AX_IconLabelShape, so that the sequence and activity shapes are confirmed to be created.